The coach setting and the chosen difficulty for random draws are lost whenever the game closes. The next launch falls back to the coach being off and the difficulty being "any". Both choices should be saved with the other options and restored at start-up, like the fifteen settings already kept.

Today the `Reglage` enum lists fifteen values, from Langue to Fichier, and `NbReglages` is 15. The location table, the write order in `EcritReglages` and the conversion from `Options` all go through that enum. Anything outside it is never stored or reapplied. `Options` now has `coach` and `difficulte`, so the cleanest route is to treat them as two more `Reglage` values rather than to add a separate storage path. I'll put them at the end of the enum so the existing indexes stay the same, and raise `NbReglages` to 17.

Every array sized by `NbReglages` has to follow. Both settings get locations under `CleOption`, and `ordre` in `EcritReglages` needs both entries, or its initializer would leave slots value-initialized. `ValeursDesOptions` has to pose them. `Jeu::AppliqueReglage` sets coach directly and passes difficulty to `ChoisitDifficulte`, which probably needs a look at how it bounds out-of-range stored values. The first-start test should compare the count against `NbReglages` instead of a literal 15, and check the defaults "false" and "0".